The open-file dialog on Windows accepts only one file, so anyone converting a batch of logs has to open the dialog, browse to the same folder and pick a file again for every log. We want the Windows open dialog to let the user select several files in one go, as the other toolkit does, and hand back the full path of each in the order the dialog gives them. Cancelling must still leave everything untouched. The single-file open and save dialogs must keep working exactly as before.

Today run_file_dialog in the Win32 toolkit does everything at once. It sizes a PATH_BUFFER character buffer, copies the proposed path into it, fills an OPENFILENAMEA with OFN_EXPLORER and OFN_HIDEREADONLY plus the must-exist and overwrite flags, calls GetOpenFileNameA or GetSaveFileNameA, and reads the answer back as one NUL-ended string. That reading is the part that cannot serve several files. Once OFN_ALLOWMULTISELECT is set, the answer is either one full path, or the folder, a NUL, then each file name ended by a NUL, and a second NUL at the very end. Taking file.data() as a string would return only the folder.

I split the function. The lower half takes the buffer itself, a multiple flag and an out parameter for nFileOffset, sets nMaxFile from the buffer's actual size, and adds OFN_ALLOWMULTISELECT when asked. The old string-based signature stays as a thin wrapper, so open_file_dialog and save_file_dialog keep their PATH_BUFFER size and their behaviour. The Toolkit interface gains a virtual open_files_dialog whose default falls back to the one-file dialog, FLTK gets a real multi-select chooser, and the fake toolkit records whether several files were allowed. The Win32 toolkit needs its own override, or it silently offers only one file.

To decide which form the answer has, I use nFileOffset instead of guessing from the buffer contents. If it equals the length of the first string plus one, a NUL separates the folder from the first name, which is the multi-file form. Otherwise the first string is one complete path. A drive's root comes back already ending in a backslash, so I add one only when it is missing. Otherwise "C:\" would turn into "C:\\name". The names are gathered until an empty string is met, each joined to the folder, in the dialog's order.

The buffer needs more room for this case. PATH_BUFFER, 32768, covers one long path, but hundreds of names after a folder can go past it, so the multi-select buffer is 65536. When a selection still does not fit, GetOpenFileNameA fails, and I treat that like a cancel: false, and paths unchanged. Telling the two apart would mean calling CommDlgExtendedError, and it does not seem worth it yet. The proposed name is still copied with a limit of PATH_BUFFER − 1, which leaves the rest of the buffer as NULs.

To keep the parsing from reading past the end, I push two extra NULs onto the vector before walking it. The loop also checks against answer.size(). That way a malformed or truncated answer still ends with an empty string and stops. If parsing somehow gives no paths, the function returns false, so callers never get an empty list reported as success. Only after that is paths replaced, which keeps the "unchanged on cancel" promise of the interface.

A test should pin down the parsing: a single full path when nFileOffset points inside the first string; folder plus names in order for the multi form; a root folder such as "C:\" giving no doubled separator; and an empty answer giving false. The dialog itself probably cannot run without a display, so the callers are best tested through the fake toolkit, which splits its scripted answer on newlines and records the multiple flag. It is also worth checking that the single-file open and save calls still report multiple as false.